Shot handling in the game scene walks a plain linked list. Every sub-step pays for node-by-node iteration, and every lookup of one shot by pointer is a linear search. With many shots on screen this gets slow. Walks and lookups should get cheaper while the game plays exactly as before.

Today m_lShots is a std::list<cShot>. ResolveAttackHits sweeps marked shots with an iterator loop that calls RemoveShot on each one whose m_bRemove is set. EraseShot, and VanishShot elsewhere, find a shot by comparing addresses with std::find_if. StepShots runs the same erase-while-iterating pattern. I am switching the container to cShotList, an ordered list that supports Sweep, ForEach and a direct find by pointer. The sweep's predicate then only has to take the shot out of its faction list, which UnfileShot does, and return whether the list should drop it. Keeping RemoveShot around lets the single-shot paths, EraseShot and VanishShot, still unlink in one call.

The order of the shots has to stay as it was, because that is the firing order. The m_nMarkedShots guard stays so that sub-steps with no marked shots skip the walk entirely. A test should mark a few shots, resolve the hits, and then check that exactly those shots are gone from both lists, that the rest keep their order, and that finding an erased pointer returns end().